A terminal source (kitty's protocol, Windows Terminal's) reports every lock state with each key event, yet the PC keyboard it builds starts as though no lock had been reported. So a Caps Lock press can turn Caps Lock on locally even when the terminal says it is off. The terminal's lock reports should be trusted from the first event.

Each key source keeps a KeyboardState, and a zero-initialised one has locks_reported empty. As I read the comments and the existing test "a lock toggled by its key while not reported", a lock key press toggles `locks` itself until the source has reported that lock on. For the browser that is right, because it may never report some locks. A terminal is different. The protocols that send lock keys report all three locks with every event, and the others send no lock keys at all. Yet start_terminal_keyboard, and the tests that decode terminal input, begin from `KeyboardState{}`. So Caps Lock followed by an "a" reported with no lock gives "A" instead of "a".

I would rather not add a per-source flag to apply_key_event. The existing locks_reported field can carry this if a source is allowed to start with it already set. I'll define the three lock bits together in one constant, kLockBits. I'll also give the terminal a start state that reports modifiers with each event and has every lock marked reported. Then I'll use that start state in start_terminal_keyboard and in the terminal tests. I'll reword the struct comment so it is clear the zero state is the browser's case. The state test cases need a starting locks_reported value. One new case should pin down that, with every lock reported, a Caps Lock press followed by "a" with no lock reported gives 0x1E61 and no lock bits.